The chart legend always sits at the top right of the plot area, even when curves, points or edge marks run through that spot. It then hides part of the data. What I want is a legend that goes where it covers nothing. It should stay at the top right when that corner is clear. Otherwise it moves to a nearby clear place. If no place is clear, it shows fewer rows with a last line naming the rest. As a last resort it sits where it covers least. Curves drawn after the legend is requested must count too. The legend's geometry helpers need unit tests pinning the cut-down and moved boxes.

Today DrawLegendBox fits the wanted box into the plot area with chart_fit_legend, records it in legend_layout_ and pushes it onto taken_boxes_ right away. Placement is fixed when the legend is drawn, so it never sees curves drawn afterwards or anything under the corner. I plan to defer placement until the picture is finished. The layout can then be tried at candidate positions against every recorded segment, point box and edge mark. SEGMENT_CELLS::Meets only answers yes or no, so I make it delegate to a new Count, which lets the "covers least" fallback compare candidates.

Two pure geometry helpers keep this testable outside the widget. The first, chart_legend_rows(box, n, shown), reduces a box to one column of `shown` rows. It clamps the count to at least 1 and at most n. It keeps top, left and right, and sets column_width to the full width. The bottom goes 15 units per line below first_row_y, with one extra line for the rest when rows are left out. The second, chart_move_legend(box, left, bottom), shifts every x and y field by the same offset. That covers left, right, line_x0, line_x1 and marker_x, plus top, bottom and first_row_y, so relative positions stay the same. I could reshape boxes inline in the widget, but free functions match how chart_legend_box and chart_legend_rest are already tested.

Edge cases for rows: shown equal to n adds no rest line, and shown above n behaves the same. A shown of 0 still draws one row plus the rest line. With the existing box for area {30,68,620,456}, ten entries and eight characters, rows start at 426. So 10 rows end at 276, 4 rows plus the rest end at 351, and a single row plus the rest ends at 396. In the test I check columns, rows, shown, bottom, top, left, right and column width for each case. For the move I check the new left and bottom, and that width, height, row start, line ends and marker offset keep their positions relative to the box. Rows, shown and text_dy must be unchanged.

Elsewhere, NewPictureState clears the new pending legend, legend names and edge-mark state. MarkOutside records each edge triangle's bounds so the legend avoids it. The screen tests read the placed box from LegendBox() instead of recomputing it. The criteria tests loop only over layout.shown rows.